After signing in, the main window shows nothing useful. Users who hold the attendance (PUANTAJ) right should instead land on a home screen that gives them an at-a-glance attendance overview and lets them launch commands from it. Users without that right should see a plain welcome. The home screen should stay current after any window opened from the main window closes, because that window may have changed attendance data.

Right now `TAnaf::signedIn` logs the program start, refreshes the status bar and updates command states, and then leaves the central area as it was. I want to choose the workspace at this point. The right check I have today is `CheckRight`, but it pops an error dialog when the right is missing, which is wrong for a silent yes/no decision. So I'll rely on `HasRight`, the non-dialog variant split out in the session code. It lets a `DbError` through, so I catch that here and fall back to the welcome view. A user who can't be checked gets the harmless screen, not an error at startup.

The main window keeps a pointer to the home view, so `runCommand` can refresh it after each command returns, whether the command succeeded or raised a database error. That means the pointer must be cleared whenever the central widget is replaced, probably on a later sign-in as a different user. Otherwise a refresh could reach a widget that `setCentralWidget` has already deleted. The view's `commandRequested` signal goes to `runCommand`, so commands started from home go through the same path and trigger the same refresh. Tests should pin down four things. An admin or a PUANTAJ holder gets the home view. Others get the welcome view. A database failure while checking the right also gives the welcome view. Running a command refreshes the home view.